When the map draws the tracking layer, hands a shape to AfterTrackingLayerDraw handlers through DrawShape, or flashes a shape, it asks each shape for its full geometry. For a parcel read from a file and not yet built, that means a validity check and possibly a repair on the window's thread, which can stall drawing. These paths should draw such a shape as stored and never wait on a repair.

Today composeFrame, drawLive and DrawShape all call shape.geos(). For a stored shape that nothing has built yet, that builds the geometry, and building a polygon means GEOS's validity test and perhaps a repair. All three run on the window's thread, so one large or invalid parcel can hold up a frame or a flash. The Shape class is gaining geosAsDrawn(scratch). For such an unbuilt stored shape it returns the geometry as stored, untested and unrepaired, and keeps it in the caller's GeosGeometryPtr. Otherwise it returns geos(). Labels, label anchors and searches are moving to the same call, so the drawing here should match what they test against.

I'll give each call site its own local GeosGeometryPtr. It has to outlive the drawGeometry or addShape call that uses the pointer. I'm assuming addShape copies or finishes with the geometry before the scratch goes out of scope; that needs a check in the draw list. Once a shape has been built, nothing changes, since geos() is returned. A test should load a parcel whose stored ring is invalid. It should then draw it on the tracking layer or via DrawShape and confirm the shape stays unbuilt: polygonFate was never decided, and no repair ran.